Several tests here guard against bugs we have already fixed: a folder that could not hold files failing silently, a write error part-way leaving a half-written CSV or KML file, and a name near the length limit failing because of its temporary name. Their names describe the desired behaviour, so nothing marks them as regression guards. Name them for the failure they protect against, with the same "Regression" prefix used across the project. Then a red test reads as "this old bug is back", and the whole set can be selected with a test filter.

Right now the ExportFailure and AtomicFile tests have names like FolderThatCannotHoldFilesIsReportedAsCannotCreate or NameAtTheLengthLimitIsWrittenAndALongerOneIsRefused. They state what should happen, not which defect they were written for. Across the project I am giving every bug-guarding test a name that starts with Regression and then names the broken behaviour. Examples are RegressionFolderThatCannotHoldFilesFailedSilently and RegressionNameNearTheLengthLimitFailedForItsTemporaryName. A gtest filter on that prefix then picks out exactly those tests, and a failure message explains itself.

In the other test files some tests mix ordinary checks with the assertions for one fixed bug. There I split the bug assertions into a separate Regression test so the name stays truthful. In this file each of the four tests is wholly about its bug, so renaming is enough and the bodies stay as they are. The AtomicFile test FileLeftUncommittedIsDiscarded guards general behaviour rather than a reported failure, so I leave it alone. The KML test's old name also promised that the writer recovers. The new name describes only the half-written file, but I keep the body untouched, so whatever it checks about the writer afterwards stays covered.

Nothing new needs testing, because the assertions do not change. What I still need to check is anything that refers to the old names: test filter lists in CI scripts, skip lists, or notes. Those would probably break quietly after a rename. A quick run with a Regression filter should list these four tests alongside the ones from the other files.